The end-to-end demo tests each carry their own copy of the "press Escape and wait for the demo to exit" retry loop, plus duplicated setup writers and xdotool retry helpers. The fault test's copy should use the same single shared behaviour, so fixes to the quit handling land everywhere at once.

Right now the fault test, when the demo has played, finds the window with waitForWindow. It then tries `xdotool key --window … Escape` up to 10 times. Between failed attempts it waits 0.5 s for the demo and stops early once the demo has exited or findWindow no longer returns the same window. Only if the demo still has not exited does it fall back to a 60 s wait. An empty window skips the loop. That is the same logic the base DemoTest now exposes as pressAndWait(demo, window, keys, status, seconds). It also guards on an empty window and returns whether the demo exited.

I pass "Escape" and an explicit 60.0 instead of relying on the default 20 s, so this test keeps its longer wait. I keep assigning the result to outcome.exited and outcome.status as before. A regression check should still see a clean quit after playback. It should also see a crash or early window close counted correctly, with no extra key sends after the window is gone.